When the heap runs out, CStr and its pool hand back a null block and then write through it, so the failure shows up as a crash somewhere unrelated. An exhausted heap should end the process cleanly through the usual fatal path, with code 6 and the message "out of memory". That should hold for pooled sizes, heap sizes, unsharing a copy and growing a string.

Today CStrPool::Take passes std::malloc's result straight back, for both large and small sizes. NewRep then fills a rep and copies text into that buffer without checking it, so a null result turns into a write through null. The fix belongs in the pool: route every heap request through one helper that calls CStrFatal(kCStrOutOfMemory) on null, so Take never returns null and no caller needs its own check. The lazily made mutex gets the same treatment. Tests need a way to exhaust the heap on demand, so the pool gets a replaceable allocator, SetAllocator, held in an atomic so a swap cannot race with other threads.

The death test has to reach each path. A 207-character capacity asks for a 208-byte pooled block, and it must be a size whose free list is still empty in the child, or Take reuses a block and never allocates. A 1000-character string goes straight to the heap. Copy-before-write installs the failing allocator only after the shared copy exists, so the failure hits the unshare. Growth fails while extending "abc". Each case should be killed by SIGABRT and print "CStr fatal 6: out of memory". I use the threadsafe death test style so that each child re-runs from a clean state.